File > Import Animation's file chooser starts with no folder, so each import makes the user browse again to wherever the glTF files live. The chooser should open in the folder the last animation was imported from, and otherwise next to the open archive, and this should hold across sessions.

Today ImportAnimation passes an empty path string to Dialogs().OpenFile, so the chooser opens wherever the toolkit likes. I want two things. First, it should start from a folder remembered in the settings file. I'll add KeptFolder and KeepFolder helpers that store the folder under a key such as "ImportFolder" in the Palkor group, the same place RecentArchives reads from. Second, when nothing is kept, or the kept folder no longer exists (DirectoryExists fails), it should fall back to ArchiveFolder(ArchiveKindForPath(Catalogue.ArchivePath)) with a trailing slash.

I only save the folder once OpenFile reports success. A cancel returns before that, so it leaves the old value alone. I'll take the chosen file's path through QFile::decodeName, then its absolutePath through FileName, and end it with a slash so it reads as a folder. The helpers go in the header next to the other settings code. A GUI test should pin down both sides: an import seeds the next chooser's start path, and a deleted folder falls back to the archive's one.